When a project is shared with a user, exporting or reporting its ledger reads that user's own entries, not the owner's. So the export and report come out empty or wrong. A shared project's ledger should show the owner's entries. A user's own projects should read exactly as they do today.

LoadLedgerTable opens the ledger with OpenLedger(CurrentUserId, taskId). The header comment says it reads the current user's entries. The report's loadLedger does the same for the rows, and it passes CurrentUserId to LedgerSumsStatement, LoadRunningBalance and LoadSpendingByHead. With sharing, the entries belong to whoever owns the project, and the project row's UserId holds that owner. So both paths should take the owner from the project row.

I want one small function in the header, LedgerOwner, taking that UserId Variant. Then export and report resolve the owner the same way, without each comparing strings itself. I can't rely on the window's m_access here, because export and report work from a taskId alone. If UserId is empty, or matches CurrentUserId ignoring case, the function returns CurrentUserId itself, so the user's own statements keep the name as logged in. Tests should pin three cases: the owner's entries come back for a shared project, an own project whose UserId differs only in case still returns CurrentUserId, and a null UserId falls back to the user.